Moves that leave the mover's own king attacked are only found to be illegal after their attack counts have been built. That work is wasted on moves that are plainly illegal: a pinned piece stepping off its line, a king stepping onto an attacked cell, or a move that ignores a check. The search should recognise these moves cheaply, once per position, before any counting is done for them. It must never reject a legal move; missing some illegal ones is acceptable. The point is to save time in move generation and at the leaves.

Today the search builds each child's attack counts first and only then learns whether the mover's king is left attacked. The board, the opponent's counts (`kikiOf<3 - M>`) and the per-kind piece sets (`syurui`) are already available for the parent position. Most of what makes a move illegal can therefore be read off once per position and reused for every move. I want a per-position summary and a cheap per-move predicate, stored per ply next to `uki_` in a `kugi_` array. It gets filled at the start of both `kouhoTukuru` and `leaf`, because both generate moves from `t_[N - 1]`.

The summary, `OuKugi`, holds the king square (or -1 when `isSquare` fails) and whether the king is attacked now, `aO[ou] > 0`. It also holds `tome`, the set of cells a non-king move must land on to end every attack found. That set starts as all cells and is intersected with each step attacker's own square, using the twelve step offsets checked against `kiki::kHoRetu`. It is also intersected with the cells of each unblocked slider line, including the slider itself. Two step checkers leave `tome` empty, which correctly rejects every non-king move except those with `moto == 0`. For pins I look only at O's rook, bishop and lance sets masked by `kSenKage` for the king square. I walk each line from the king outward. Cells that the line passes through (`kSen` against `h.tooru`) are added to the path. The first M piece is remembered. A second blocker, or any O piece, ends the walk. When the walk reaches the slider with exactly one M piece in between, that piece goes into `kugi`, and the path goes into `miti` for that direction. To test membership cheaply I add `Komabit::has`.

I prefer this to full legal move generation or to computing a child's counts and then checking the king. The predicate only has to be sound in one direction. Anything the scan misses, such as an unusual attacker or a discovered attack it does not model, just means the move falls through to the existing count-based test. Every reason for returning true must really mean the king stays attacked.

The predicate `ouSarasu` covers the cases. A king move is illegal exactly when `aO` at the destination is positive. This relies on the king never blocking O's lines in those counts, so a square behind the king along a slider line already shows as attacked. That assumption needs checking against how the counts are built. For other moves, nothing is decided when there is no check and no pin, or when `moto == 0`. Drops are probably what `moto == 0` means, so drops that fail to block a check are left to the normal path. A pinned board piece (`moto < 100`) moving to a cell off its `miti` line is rejected. Otherwise, when in check, a destination outside `tome` is rejected. The destination comes from `sakiMasu(saki)`, since `saki` carries more than the square.

One edge deserves care. The direction for a pinned piece is recomputed with `houkouOf(k.ou, moto)`, which must give the same index used when `miti` was stored. Promoted sliders need to be present in the rook and bishop sets, or their pins and checks go unnoticed. That is harmless, but it loses the speedup. Wiring the predicate into the move loops so illegal moves are skipped before their counts are built probably still needs doing beside the new calls.

Tests should pin down several positions. A pinned piece moving along its line is accepted, and moving off it is rejected. A knight check allows only the capture. A slider check allows the capture or a block. In double check only king moves survive. A king stepping back along a checking line is rejected. A position without a king never rejects anything. Most importantly, across many random positions no move accepted by full legality checking is ever rejected.